The benchmarks that compare work on a picture against a memcpy of the same size give unsteady ratios on a shared machine. Other programs stretch the wall-clock time, so the figures drift between runs. The timing should count only the processor time of the benchmarking thread.

SecondsOf times a call with steady_clock, with ClobberMemory after the run so that its writes count. Steady_clock is wall time, so any time when another process holds the core is charged to whichever side of the comparison was running. RunAgainstMemcpy then divides these by a memcpy timing, and the noise does not cancel. I want a sibling function beside SecondsOf that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It converts the timespec to seconds as a double, keeps the ClobberMemory, and needs the ctime include. I am keeping SecondsOf as it is, because other benchmarks may still want wall time.

The callers also have to change. RunAgainstMemcpy should time both the work and its memcpy with the thread clock. It no longer uses TimeOneMemcpy but copies inline into a buffer sized to the picture, so both sides go through the same clock. The thread clock's resolution is coarser on some systems, which probably matters little for picture-sized copies. A test for this is hard to pin down beyond checking that the result is non-negative and grows with work.